In the main window, four menu commands do nothing when chosen. They are Compact/Repair of the database, the TQX editor, Telnet and About. Their handlers are empty, so a user who picks them gets no response. All four should work. Compact should compact and repair the open database, show its state and progress in the status area, and leave the printer list current afterwards. If it fails, the user should see an error. The TQX editor and Telnet should open their dialogs for the current printer. About should show the application information. This gives back tools that users rely on for maintenance.

Today Compact1Click, mmTQXEditorClick, mmTelnetClick and About1Click are empty bodies. buildPrinterWork turns on a fixed set of actions, among them Refresh1, FindPrinter1, btnFilter and MainMenuRelayAgent, but these four are not in it. Even once the handlers do something, the actions probably stay disabled unless I enable them in the same place. So I add a second loop in buildPrinterWork that enables Compact1, mmTQXEditor, mmTelnet and About1. I keep it separate from the existing list so the new group is easy to read.

For compacting, I keep the database logic in a separate CompactRepair class built on *DMod. The form only wires it up. It connects the class's stateText and progress signals to setStateText and setProgress, disables the main UI with setMainEnabled(false) while it runs, and reads back an Outcome. If the outcome says the database was reopened, the grid is bound to stale data. In that case I call bindPrinterGrid and UpdateStatus1Click. Afterwards the UI is re-enabled, progress goes back to 0, the state text goes back to "Idle", and only then is any error text shown with Prompter::error. That order means the modal error never appears while the window is still locked. I have not confirmed how CompactRepair behaves on a partial failure, for example an error after a reopen. The outcome handling should cover that case, and it still needs a look.

The editor, Telnet and About dialogs are modal and wrapped in Application::guarded, the same way other dialogs use it. That way an exception while building a dialog is reported rather than escaping the slot. The editor, Telnet and Compact each return early when DMod is null. About needs only AppDir. Tests should check that the four actions are enabled after buildPrinterWork and that Compact does nothing without DMod. They should also check that Compact rebinds the grid only after a reopen and always ends with the UI enabled and the state text at "Idle".